The EM analyzer's test frame description sits inside one view test file, so other tests cannot reuse it. It is also only partly filled in: it keeps the thermal analyzer's label, label text, caption and help file. Make it shared and fully EM-specific so frame tests check real EM values.

Right now Em() is a free function in the view test file. It copies Thermal() and overrides only analyzer, windowName, componentName, menuProfile, readoutLabel and readoutNumber. Every other field keeps the thermal value, including labelName, labelText, caption and helpContents. The view tests that use it, such as EmFrameCommandsDrawInOneStepEach, never noticed, probably because they do not read those fields. A test that checks the label or caption, though, would see thermal text on an EM frame.

I'll move Em() into the shared header next to Thermal() and make it inline, since that header is probably included by several test files. There it sets EMAMAIN, EMALABEL, "Electromagnetic Analyzer", "Qor32 - EM Analyzer", Qorema, QOREMA.HLP and EMAFSI.MEN, and keeps "Field: " and 4324. Keeping a second copy in the view test file would clash with the inline one, so that copy goes. Its callers then need to check that they include the shared header. A frame test should pin the EM caption, label text and help file, so that no thermal value slips through.